When the welcome window and the panel are open at the same time, both windows carry the title "Dewlight". Some window managers then rename the second one to "Dewlight <2>", which looks broken and makes the two hard to tell apart. The panel needs a title of its own that differs from the welcome's. It should also be identifiable in a way that does not depend on its title. Both should hold whether the panel opens as a popup under the tray icon or as a normal window when there is no tray.

Today `DesktopShell` constructs its `PanelWindow` with the title "Dewlight". The welcome window uses that same title, and window managers that number equal titles show the later one as "Dewlight <2>". Nothing else on the panel's window marks it as the panel, so anything that wants to find it can only go by a title that is not unique.

The fix has two parts. First, I give the panel the title "Panel". Qt appends the application's name to every window title except one that already is that name, so the title that reaches the window manager becomes "Panel — Dewlight" with an em dash. It no longer collides with the welcome's plain "Dewlight", and it still names the app. Second, I set a window role, "panel", as a static constant on `PanelWindow` and apply it in the constructor with `setWindowRole`. On X11 that becomes WM_WINDOW_ROLE, which is a stable handle for the panel. I prefer the role to keying on the new title because the title is user-facing and may change again, and the role says what the window is. Whatever currently locates the panel by its "Dewlight" title probably has to move to the role, and that still needs a look across the project.

The property has to hold in both styles. The constructor applies the title and role before any style is chosen, starting from the popup flags. Whether they survive the switch to a normal window is exactly what the test should confirm rather than assume.

In the desktop shell test I add a helper, `windowProperty`. It runs xdotool against the probe's DISPLAY to find the probe's visible window by pid, takes the last line if several windows match, and returns xprop's output for one property. It returns empty when no window is found. The new test loops over tray and no-tray. With a tray, it emplaces a `FakeStatusNotifierWatcher`, waits for the probe to report "mode tray" and for the item to register, then activates it. Without a tray, it leaves the optional empty. In both cases it waits for "appeared". It then expects the role line to read WM_WINDOW_ROLE(STRING) = "panel" and the _NET_WM_NAME line to read the UTF-8 "Panel — Dewlight". Finally it terminates the probe so the second iteration starts clean.

The test relies on external tools. If xdotool or xprop is missing it skips rather than fails. `SCOPED_TRACE` labels which style produced a failure. Comparing xprop's full printed line pins down the property type as well as the value, including the em dash and the appended application name. That matters because the appended name is part of the title that actually reaches the window manager.